The test helper that finds a visible widget by the text a person reads sometimes picks the wrong widget when the same text shows in more than one window. When a pop-up menu or a modal dialog is open and offers an entry whose text also appears in the main window or another window, the helper can return the one in the other window. Which one wins depends on the order in which top-level windows happen to be listed. Lookups should follow where a person looks first: an open pop-up, then a modal dialog, then the widget's own window, then any other shown window.

Right now `findVisible` puts `root`'s window first and then every other visible top-level widget. It walks all of them and keeps overwriting `found`, so the last match in the last window searched wins. That makes any other window beat `root`'s own window. Among those other windows, the winner is decided by the order `QApplication::topLevelWidgets()` returns them, and nothing ties that order to what the user sees. An open pop-up or modal dialog therefore gets no priority. Its "OK" or menu entry can lose to an identical label somewhere behind it. The top-level check is also inconsistent. For `root`'s window, the window itself only counts when no child matched. For other windows it overrides its children. And it never looks at the accessible name, although children do.

I want an explicit priority order instead of "last wins". `QApplication::activePopupWidget()` comes first, then `activeModalWidget()`, then `root->window()`, then the remaining visible top-levels, skipping any already listed. The first window that has a match decides the result. Inside one window I keep the existing "last found wins" rule, since it probably tracks what is drawn on top. The window itself becomes the lowest-ranked candidate so a child matching the same text takes precedence. I also put the text, tooltip and accessible-name comparison in one place so the window and its children are judged the same way. The popup and modal may be the same as `root`'s window, and the `contains` check only dedupes the remaining top-levels. In that case a window with no match is simply searched twice, which is harmless.

Tests should cover a few cases. A menu item and a main-window button share a text, and with the menu open the menu item is returned. A modal dialog button beats an identically labelled button in the main window. With no pop-up or modal open, `root`'s window beats another shown window. A top-level found only through its accessible name is now matched.